The HUD bonus panels never show their particle effects. When a bonus bar fills, the sparkle over its ball is only a flag: nothing is drawn or stepped. Every effect the panels make through the HUD particle helper comes back null and is ignored. Now that a particle library runs, a full bar should visibly sparkle over its ball, and the panels' other HUD particle effects should actually appear.

Today BonusPanel keeps a plain bool, mSparkleEmitting. UpdateFraction sets it once the progress reaches 1, and Discharge and an instant SlideOut clear it. StepSparkle is an empty inline, and MakeHudParticleEffect returns nullptr, so nothing is ever drawn. Both stubs assume there is no particle library, which is no longer true. I'll replace the bool with a PyroEmitterInstance for "bonus_ball_completed", owned through a unique_ptr so the header only needs a forward declaration. UpdateFraction starts it at the look's ball position. StepSparkle updates it, and DrawDeferred draws it before mEffects. MakeHudParticleEffect will return a GfxPyroSystem. The alternative of putting the sparkle into the GfxManager list doesn't fit, because the panel has to stop it, restart it and ask whether it is emitting.

Discharge(used) calls Stop(!used). When the bar is used, existing particles fade out. At a level start they go away at once. An instant slide-out stops the sparkle and resets it as well. The tests read mSparkleEmitting directly, so I'll add SparkleEmitting() on top of IsEmitting() and switch the tests to it. The tests also need the library singleton torn down. A new test should load a small .pyro file and check that a full bar keeps emitting. If no file defines an emitter, it simply draws nothing, so running without data is fine.